The 0.001 gap between a variable's stored universe of discourse and the bounds the user sees is hard-coded as a bare number in several places. One file calls its copy kFuera and uses it for two unrelated jobs. Each meaning should live in exactly one shared place, so a change to either cannot drift out of step.

In this file, kFuera is a local 0.001 and does two jobs. The first is the margin of the stored universe: UniversoNuevo pushes the bounds out to -1 - kFuera and 1 + kFuera, and the 25 random crisp values are drawn from inside the shown range by trimming kFuera from each end. The second is the spacing of the default singleton difusor's points, -(k/2 + k), -(k/2), k/2, k/2 + k. These are different ideas that happen to share a value. Elsewhere in the project the same 0.001 is repeated as literals, as a Margen constant, and as local MinimoMostrado and MaximoMostrado helpers.

The header that holds the warning enum now gets MargenUniverso and SeparacionPuntos. I am dropping kFuera, using MargenUniverso for the universe and the crisp draw, and a local g = SeparacionPuntos for the difusor. A short comment there explains the half-gap then full-gap layout. The values do not change, so behaviour stays the same. An existing test of a new entry's universe, crisps and singleton points should still pass as it is.